A saved game file whose end-of-game record is malformed should be refused with a clear reason, not loaded. This covers a turn played after the end, a second end of the game, and end adjustments listed out of the players' order. A game that has already ended must stay final and consistent.

The end-of-game tests in the EndInFile fixture cover adjustment amounts. They do not cover where the end sits or its shape. In the ended fixture, the end is the last turns, and turns 4 and 5 hold two players' adjustments. I want three malformed variants to be refused when opened. The first adds a pass by player 1 after the end, which should name turn 6 as "a turn after the end of the game". The second appends a copy of the two adjustment turns, a second end. The third swaps the two adjustments so they no longer follow the players' order.

For the duplicated end I only pin that the message begins with "turn 4: ". I check that with rfind at position 0, the same prefix style used elsewhere for "taken-back turn 1: ". That keeps the exact wording of the second-end message open. The swapped case gets an exact message, because the wording about each player's adjustment in turn is the point. The loader probably needs matching checks. I still need to look at how it validates the final turns.